When a play on the card ends, the drain still waits for stuffing plus the blocks of the card's FIFO that must follow the last real bytes. The card now counts exactly what it played, so the wait should cover only the stuffing ahead of the last real bytes. The box keeps its own margin.

At present CARD_DRAIN_EXTRA is (CARD_OUT_FIFO_BLOCKS + 2) DMA blocks. The comment says this covers the stuffing that may stand before the last real bytes plus the FIFO blocks that must follow them out. That was needed while the card counted a block at a time, only once later blocks had pushed data past its FIFO. The card now counts what it actually played, and the pump queues some tens of milliseconds of stuffing at most. So nothing has to follow the real bytes out, and a single DMA_BLOCK_SIZE of stuffing ahead of them is enough. I leave USB_DRAIN_EXTRA and the other drain constants as they are. I also rewrite the comment so it no longer claims the FIFO has to be flushed.

The dialog test should pin this down for the card. The card's output should stop on a whole 188-byte packet. It should carry no more than a tenth of a second's worth of stuffing before the file. Its played count should equal the bytes that arrived, exactly as the box's count does, instead of the loose +187 bound used before. The signal test's comment about FIFO blocks following the first bytes goes too.